The test file for the shipped transl.dt table does not match the project's formatting rules. Its include order is not alphabetical, and one return statement runs past the line-length limit. Bring it in line with the formatter so style checks pass cleanly, with no change in behaviour.

The test file includes TestSupport.h before SourceTexts.h, which breaks the sorted order the formatter probably enforces for local headers. Both belong to the same quoted group with translation/translation.h, so alphabetical order puts SourceTexts.h first. In ShippedTable, the return chains ParseTranslationTable, SplitTranslationLines and value_or(TTranslationTable{}) on one line that is too long. I plan to break it before the .value_or call with a continuation indent, which is how the formatter would wrap it.

This is formatting only. The helper still returns an empty table when the file fails to open or fails to parse. Swapping the two headers is harmless as long as SourceTexts.h does not depend on something TestSupport.h brings in first. That needs a quick check by compiling. No new test is needed, because the existing SourceTexts tests passing unchanged is the proof.